The main window's generation pages that are not on screen at startup are still sized and placed when the window opens. That is wasted startup work. Each such page should be laid out only when it is first shown. Once shown, its settings tabs, converter box and write button must sit exactly where they sit on the start page.

Today buildGenerationPage gives every generation page its QHBoxLayout and adds the inner tabs as soon as the page is built. Each hidden page is therefore laid out while the window opens, even though only the start page appears in the first picture. Adding the first tab to a tab widget lays that tab out at once. So it is not enough to postpone the page's own layout. The layouts already inside the children also have to be held back, and the tabs have to be added only after that.

In this header I declare layOutWhenFirstShown, beside afterFirstPaint and the other first-show helpers. It disables every layout found under the page, because a disabled layout neither sizes nor places its widgets. On the page's first show it re-enables them, guarding with QPointer in case one has been deleted. Then it runs the page's layOut callback and activates the visible widgets' layouts, outer widgets first, as a window does when shown. Hidden tabs wait until they are chosen. The comment must tell callers to call it after the children exist and before any tab is added. The start page keeps laying out immediately. A test should show the start page, switch to the "30" and "50" pages, and check that the settings tabs and converter box have the same rects as on the start page. It should also check that the write button's bottom-right corner matches.